The helper that sends a single 32-bit word to an actor is written out separately in more than one source file, and a generic "ask an actor for a value" template is also private to one of them. Each copy can drift. These helpers should live in one shared place that every caller uses.

This file defines its own SendWord in its anonymous namespace. It wraps the word in a ParamBlock of sizeof(word) and passes it to SendIfPresent. Another file has a line-for-line identical SendWord, plus an Ask template that presets the answer, sends it by address, and returns it. Neither copy is visible outside its file, so the next caller would write a third copy. I'll move both into a shared game-object sends header under a gameobject namespace. Each file then includes that header and brings the names in with using-declarations. That way the many existing call sites stay unchanged, and I don't have to qualify every call.

The shared version has to keep the exact semantics. It must still return SendIfPresent's result, and it must still be a no-op when the actor can't take the command. I need to check that no other local overload of SendWord or Ask now clashes through the using-declaration. A test should pin down two things. A word sent through the shared helper must reach the actor's handler unchanged. Ask must return its preset when the command isn't handled.